The upgrade benchmark no longer fits the reorganised core. It includes window headers by their old app/ paths, calls the read-request builder in its old out-parameter form, and checks the flashed dump against a firmware image held in global program state. It should build against the split-out link and upgrade code and still confirm that the simulator's flash matches the generated HEX file.

Today the tool includes app/mydialogwindow.h and app/program_state.h. It builds the status poll by passing an empty QByteArray into build_read_request together with REG_LAST_PROCESSED_COMMAND and UPGRADE_STATUS_BYTES. After the upgrade it compares the dump with firmware_image, a global that the window presumably fills while it loads the file. With the frame code now under link/frame.h and HEX loading under upgrade/hex_file.h, build_read_request returns the frame, so the poll can be built as a const value. The window header is reached as mydialogwindow.h, and the global image is probably gone from program_state, which the tool then no longer needs.

I could ask the window for its loaded image, but that ties the check to the window and to whatever state it keeps. Instead I regenerate the same text with generated_hex_file(opt.lines, opt.bytes, 2024), feed each line to a FirmwareLoader and compare FIRMWARE_IMAGE_SIZE bytes of loader.image(). That only holds if 2024 is the seed used for the written file, so I still need to confirm it. Splitting on '\n' leaves an empty last piece, and a '\r' would remain if the generator writes CRLF. How add_line treats both still needs a look. A test should pin down that a correct upgrade compares equal and that a flipped flash byte does not.